The main window still holds the unit link itself as a public `Link` member. The keyboard handling, the key panel and the tests all reach into it directly, and the LED poll's missed-reply state is checked by reading widget tags such as `Timer1Tag` and a label's `Tag`. The link and what it knows of the unit should belong to the window's connection session. Callers should reach the link only through that session, and tests should ask the session about missed replies instead of inspecting UI tags. Behaviour must not change.

Today `PcKeyboard` goes straight to `window_.Link.UnitInfo` in four places. `KbIndex` uses it to pick the keyboard index, `ActOn` to choose the key target for unit type 4, `AlarmKeyRule` to take a reference to the info record, and `RefreshAlarmMode` to store `AlarmMode` from the combo block's `AlarmLatch`, or 0 when the read fails. `KeyPanel::Send` passes `window_.Link` to `SendPanelKey` in the same way. All of this depends on the window owning the link, so the link cannot move into the session object while these direct reads remain.

I will route every one of these through `window_.Session.Link()`. It returns a reference, so `AlarmKeyRule` can keep binding `UnitInfoRecord&` and `RefreshAlarmMode` can keep writing through it without copying. I could have added a convenience accessor on the window to cut the repetition. I'd rather not: callers should see that the link belongs to the session. The unit-type checks (== 4) and the fallback to 0 for a failed read stay exactly as they are. Before this lands I still need to check every other user of `Link`, because any leftover direct use will stop compiling.

The tests have to move with it. The test harness's window wrapper gets a `Link()` helper, and every `win.w->Link` becomes `win.Link()`. Checks on `Timer1Tag` and on the LED label's `Tag` become `Session.LedReplyMissed()` and `Session.SerialMisses()`. The serial test should pin the counts down: 2 after two misses, 0 after a good poll, and the link ends on the third miss in a row. The keyboard alarm tests should still read `AlarmMode` 2 in one test and 0 in another, with the message `Alarm129`.